The receiver thread only notices outside requests when its bounded socket wait runs out. These requests are frame saves, overlay option changes and shutdown. So a save request, an overlay redraw or destruction can lag by a full wait period even when no datagrams arrive. The receiver should react promptly to these requests from other threads without polling more often.

Today ReceiverSocket offers only ReceiveDatagram, which polls the UDP fd with a bounded timeout. The receiver thread owns the socket, so other threads cannot interrupt it. RequestFrameSave, SetOverlayOptions and the destructor just set state and wait for the loop to come around. I want a way to wake the reader from any thread. I'll add a second fd to the socket, an eventfd that is readable while a wake is pending, and wait on both fds. A wake returns 0, like "nothing came". Shrinking the timeout would only trade latency for CPU. A self-pipe would work too, but an eventfd is a single fd, and it coalesces repeated wakes.

I'll keep ReceiveDatagram's behaviour and add WaitDatagram, which also accepts a negative timeout meaning no limit. Both go through a shared private Receive. A Wake that arrives before the wait starts must still end the next WaitDatagram. Bind has to create the eventfd, and the destructor has to close it too. On the receiver side, the socket moves to a member so that other threads can call Wake on it. Tests should pin down two things: a Wake from another thread ends an unlimited wait, and a Wake made beforehand ends the following wait.